A batch writes each row's button and page files under the names held in the caption list. Some of those names cannot safely be used. They can come from a loaded settings file or from an edit: a name with a slash or backslash, "." or "..", or control characters. A caption that cleans down to nothing also yields a page name that is only ".HTM", which is a hidden file. No batch should ever write outside the chosen folders or produce such files. Loading a settings file that holds these names should warn the user.

Today CaptionFilenames builds names from the prefix and the cleaned caption. If the caption filters to nothing, the page name is just ".HTM" and the button name is the prefix plus the extension. With an empty prefix the button name also starts with a full stop. The batch also uses whatever file names sit in the grid cells and only fills blank ones with defaults, so an arbitrary name from a settings file reaches the writer unchecked. I'll pass the data row into CaptionFilenames. When nothing would come before the extension, "caption" plus the row number stands in for the caption, which keeps default names distinct between rows without extra numbering. The button names only need this when both the prefix and the cleaned caption are empty. A non-empty prefix already gives a proper name.

For names that are already stored, I don't want to refuse the batch. I'll add IsPlainFileName: not empty, not "." or "..", and no separator of either kind, NUL or control character. RowsWithUnusableNames lists the rows with such names, counting type 2 only while it is enabled. UnusableNamesWarning words a sentence for the settings loader, and ReplaceUnusableNames runs at batch start. Each bad name becomes its row's default, numbered where it clashes with another row's names, the same way the caption list numbers names. A bad test page name goes back to the default one. In SaveButtonBatch this runs after BatchRefusal and before the loop, and the loop's CaptionFilenames call gets r.

Every caller of CaptionFilenames needs the row argument, RecalculateFilenames included. The existing tests get a row number. One test pins "$$$" in row 7 to "caption7.HTM". New tests should cover separators, dots and control characters, the type 2 gating, and numbering when a replacement clashes with another row's names.